The messages this build code writes are English only and are glued together from pieces. That covers the log's opening lines about the program, big files and SOURCE_DATE_EPOCH, the boot notes, the checksum warning and the boot-like errors. Translators cannot work with fragments like " files are" + " 4 GiB or larger", and the singular/plural choice is hard-coded to English "one" versus "many". Other parts of the program are being made translatable. These texts should be too, each as whole sentences with correct plural forms in every language, so that a localized build log and its refusals read naturally.

Today ToolNotes builds its text by concatenating the program path, a hand-made plural and the tool name. It picks between "1 file is" and "N files are" with a bool `one`, then splices "it"/"them" and "it at its"/"them at their" into the middle of one long English sentence. The SOURCE_DATE_EPOCH line, the "Boot options:" and "Then, for a USB stick:" labels, the checksum failure sentence in WriteChecksumFile, and the two boot-like strings in BuildRun::PrepareBootLike are all literal English. None of it can reach a message catalog. Even if it could, the word order and the plural rule are fixed in the code.

I'll follow the pattern already in use next door: gettext via glibmm/i18n.h, with `_()` for plain strings and Composed with %1, %2 placeholders so translators can move the arguments around. Each message becomes one whole sentence. For the big-files note I use ngettext with two full sentences, not a flag that swaps in pronouns, because other languages have more plural forms than two and agreement that changes words all through the sentence. ngettext wants an unsigned long, so I cast notes.big_files, and Composed then gets the count itself for %1 and IsoToolName(tool) for %2. The "(-iso-level 3)" flag and the xorrisofs name stay inside the msgid. Translators should see them and keep them as they are.

Some pieces stay outside the translated text on purpose. The version suffix " (version)" after the program path is not words, so I leave it concatenated after Composed(_("Program: %1"), ...). The trailing "\n" stays out of every msgid so translators don't have to keep newlines. In WriteChecksumFile the failure text comes from elsewhere and is probably already a sentence. So I translate only "The image was made, but its checksum was not saved." and append a space, the failure and the period as before. I wrap the space in std::string because `_()` gives a const char*, and adding two pointers would not compile. In PrepareBootLike the boot-options list after "Boots like %1, whose boot setup xorriso read:" is still produced by CommandText and appended. Only the lead-in is a msgid.

Each placeholder gets a TRANSLATORS comment saying what fills it: a tool path, a quoted image name, a count. Without that a translator can't tell whether %1 is a number or a name. This matters most for the two-argument plural message. CommandText gets its label already translated, so "Boot options:" passes through _() at the call site.

Other things need a look. Composed has to take the integer type of notes.big_files, and I need to check how its overloads format numbers. The strings must also be picked up by the extraction setup, so this source file probably has to be listed where xgettext gets its inputs. Quoted is still applied to names before they are substituted. That keeps the quoting style the same in every language, which I think is acceptable.

Tests should pin down that, with no catalog loaded, the English output matches the old text for both one and several big files. That includes "it at its full size" against "them at their full size", the exact SOURCE_DATE_EPOCH sentence, the checksum sentence with its failure and final period, and the boot-like refusal and log line. A test with a dummy catalog would confirm the plural form follows the count.